CTorvianHttp::sc_writeLog reports success whenever it manages to open the log file, even if writing the text, the line ending or closing the file fails. Callers then think a log line was saved when it was not. It should return true only when the whole line really gets written.

Today sc_writeLog opens the file with kovara::platform::openFile in "ab+" mode and returns false only if that open fails. After that it writes pszText if it is non-null, then "\r\n", then closes the file and returns true without checking anything. A short write, for example on a full disk, goes unnoticed. So does an fclose failure, and that one matters most, because buffered data is only flushed at close. That is the gap I want to close.

I'll compare each fwrite's count with the expected length and fold the fclose result into the return value. I still write and close unconditionally rather than bailing out early, so the handle is never leaked. A null pszText becomes a zero-length write of "", which keeps the old behaviour of still emitting the line ending. Callers that ignored the result should probably be checked. A test should confirm that a normal write returns true and appends text plus CRLF, that null text yields just CRLF, and that a failing write or close gives false.